The DMP simulator tests repeat the same block each time they answer a confirmation Yes. They set the answer to Yes, trigger the action, wait for the live tasks to drain, reset the answer to No, check the recorded message boxes and clear them. The two emergency-access tests also build identical scripted screens. Because of this copying, one deletion test answers Yes but never checks which question it was asked. I want each of these scenarios to state its intent in a line or two, and every answered question to be checked against its exact text.

Today each scenario that confirms an action does the same thing. It sets Answer to QMessageBox::Yes, calls the click handler (mnDeleteDocumentClick, mnReplaceDocumentClick, ibRemplacerClick, ibDeleteClick), waits with QTRY_COMPARE_WITH_TIMEOUT until Main's LiveTasks() reaches 0 within 30000 ms, then sets Answer back to No. It then compares Boxes with a one-element vector holding the expected question and clears Boxes. The deletion from the other window is the odd one out: it clears Boxes without comparing them. So if that path asked a different question, or none, or two, the test would still pass. That is the real gap behind the clean-up.

I plan to add a helper on the test class that takes the main window, the action as a std::function, and the question text. It runs the sequence above in the same order. Answer has to go back to No before the comparison, because QCOMPARE returns from the function on failure, and a Yes left behind would leak into later prompts. I take the question as a plain const char* and convert it with QString::fromUtf8. The delete question contains a non-ASCII "é", so the conversion has to be UTF-8. I assume the source is UTF-8, which the current QStringLiteral uses already rely on. The delete question is used twice, once from the main menu and once from the other window, so it becomes one named constant beside the seed-path helpers. The two replace questions differ and each appears once, so they stay inline at their call sites.

The action is a lambda capturing the pointer it needs, either Main or Window or Other. For the window cases the wait still runs on Main's LiveTasks(), because the jobs are Main's. The existing checks that the window goes away (QTRY_VERIFY on !Window and !Other) stay after the helper. In the main-menu delete, Since is read before the action, and I keep that order. In the window replace, Since is already taken before the Yes.

The second duplication is the screens setup in emergency_access_ends_with_the_session and emergency_access_stays_with_its_record. Both start from ScriptedScreens(), make ForcerDMPExecute set Motif to "URGENCE" and return true, and make DocumentsLocauxCreate return a bare QWidget. The only difference is that the second one also records Patient.INSi.Code into Asked. I will write a single static factory that always records into a vector passed by reference. The first test then just declares an Asked it never reads. That costs less than keeping two variants. The lambda captures Asked by reference, so the vector has to outlive the screens. In both tests it is a local declared before LoggedIn and lives for the whole test, so that holds.

The main risk is the newly checked question on the other-window delete. If that path words its prompt differently from the main menu, the test fails. That failure would be worth seeing, but I should run it to confirm the two texts really match before relying on the shared constant.

As a test-only refactor, the thing to pin down is that every scenario still passes with the same order of waits and answers. The other-window delete should now also assert exactly one box with the delete question. Nothing outside this test file needs to change.